The rendering core's sprite store keeps a full-size enlarged copy of the main window's picture (88s by 80s, 880 by 800 at scale 10) that the running program does not read. The painting path composes at scale 1 and enlarges only what changed. The big copy and the entry point that fills it exist only for tests, the benchmark, the end-to-end picture checks and the PNG tool, yet every process carries them. Please take that surface out of the core while keeping those callers able to get the whole enlarged picture and check it as precisely as before.

Today `PaintFrame` calls `ComposeFrame`. That draws the scale-1 picture into `sprites.picture`. Then, when `sprites.scale > 0` and the character sheet is loaded, it enlarges the whole 88 by 80 rectangle into `sprites.compose_surface`. The header already says `ComposeFrame` exists for a caller that enlarges only what changed and keeps no enlarged picture. So `compose_surface` lives in `Sprites` only so that test and tool code can look at a finished picture. At scale 10 that is 880 by 800 pixels held for the life of the process for no product reason.

I could keep `PaintFrame` in the core with an out parameter instead. That would still leave an unused whole-picture API in the rendering library. It is cleaner to drop `PaintFrame` and the field from the core and give the tooling side its own helper. That helper composes through `ComposeFrame` and enlarges into a `Surface` the caller owns. The core then exposes just the one composing function and documents that the caller enlarges what it needs. The scale comment on `Sprites` has to change too, since it would describe only `frame_regions`.

In this test file, `Rig` gains a `whole` surface member so the enlarged picture outlives each `Paint` call. `Paint` passes that surface through and still returns the frame index. Three tests read the finished picture: pupils at scale, the bubble covering the character, and scaled equals small enlarged. They switch from `rig.sprites.compose_surface` to `rig.whole`. `DrawnOn` compares against the 56-wide bubble over columns 1 to 53, which are scale-1 coordinates, so it should compare `sprites.picture`. Its callers are probably at scale 1 anyway, so behaviour should not change. The clock-face golden likewise moves to `ComposeFrame` and `sprites.picture`.

Outside this file, every reader of `compose_surface` must move over:
- the benchmark, which owns its own `Surface`;
- the Windows end-to-end `Artwork::Picture`, which returns the local surface;
- the Linux expected-picture builder;
- the PNG tool.

The PNG tool still takes the frame index for the mask, so the helper must keep returning the frame. One edge case still needs a look. The old code skipped enlarging when the scale was 0 or no art was loaded, and left `compose_surface` as it was. The helper should decide sensibly what the caller's surface holds then, and size it itself so a default-constructed `Surface` works.

The tests should keep pinning the same facts on the new surface:
- Each pupil pixel is an s by s block, and ties break left and up.
- For poses 2 to 4 the bubble, key colour included, covers the character pixel for pixel.
- At each scale the whole picture equals the scale-1 picture passed through `Enlarge`.

That last check also shows that the helper's picture at each scale equals its own scale-1 picture passed through `Enlarge`.